Today `microcosm --check` reads exactly one script, so anything that checks many scripts, such as the sweep, has to start one process per script. I want `--check` to accept several scripts at once. Each one must be judged exactly as if it were checked alone: one script's declarations must not affect the next. Every printed line should be led by the script's name so the output can be split per script. The exit status should be the gravest of the checks (1, then 4, then 0). A plain run still takes a single script and must refuse several without writing anything.

At present `checkScript` takes a single path. It builds a `MiraProcessor` in check-only mode and discards whatever the constructor writes to `std::cerr`. It then lets `processFileScript` write straight to the terminal. Afterwards it prints each report problem on standard output and writes a "microcosm --check: N warnings" count on standard error. For a script with no complete declaration section it adds a second "microcosm --check:" line and returns `kRunFailed`. Otherwise it returns 0 or `kWarningsInStrictMode`. The sweep's `ScriptChecks::run` writes one file per distinct script and starts one `--check` child per file through `RunPool`. That is a process per check, which is the cost I want to cut by checking in batches.

The hard part is isolation. Declarations in a script change process-wide state: the settings, and probably registries as well. A second script checked in the same process would silently inherit values like `MIN_POP_SIZE`, `PENALTY_K` or `PHAGE_PER_CELL_NORM` from the first. So before the first check I take a snapshot of that state and restore it before each later script, instead of trusting every declaration to reset what it touched. I still need to confirm that the snapshot covers every registry a declaration can fill.

Prefixing has to reach every line. `checkScript` gets a `label` argument, which is empty for a single script so today's output stays byte-for-byte the same. Problems on stdout get the label in front. For the runner's own stderr lines, the label goes after "microcosm --check: ". Messages the processor writes to `std::cerr` during `processFileScript` are no longer passed through directly: I capture them and re-emit each one with the label. A small `graver` helper combines the statuses in the order 1, 4, 0. The usage text documents the new form, and a normal run given more than one script must fail with "a run takes one script" before anything is written.

On the sweep side, scripts are grouped into batches sized from the parallel slots, capped by `kMaxBatch`. Some scripts may come back without an outcome, either because the runner only checked the first script it was given or because a batch ended early. Those scripts get a second pass, one per process, so the refusals match either way.

The runner test has to prove "as if alone" rather than just "it prints something". It writes six scripts. The first changes many settings. The second depends on defaults through `ADD_PHAGE`. The third warns. The fourth has no `DECLARE`, the fifth has no `END DECLARE`, and the sixth is clean. For each script, the test strips the name prefix from the batch output and compares the result with the stdout and stderr of checking that script alone. The batch status must be 1. Clean plus warned plus defaults must give 4, and clean plus defaults must give 0. A plain run with two scripts must fail with the refusal message and leave no `popSize.txt`. The sweep test checks that a wrapper runner that only checks its first script produces the same sweep errors as a runner that checks whole batches.